The main form's "Create thumbnails" command does nothing useful. When files are tagged in the explorer list, or the drag-and-drop list has entries, it returns silently. It only ever shows the "Nothing to do .." message when there are no candidates. It should open the thumbnail gallery options dialog for the tagged files (or the drag list), let the user pick a target folder and options, and then build the gallery: an index page plus one thumbnail per candidate file, skipping untagged files. The main status panel should read "Done" when the run finishes. Without this, the gallery feature is unreachable from the main window.

Right now TMainForm::Createthumbnails1Click checks which tab is current, counts tagged files or drag-list entries, and returns early when the count is positive. When the count is zero it prompts with one of two hard-coded "No files selected for thumbnail creation" texts. The gallery module already has a run path, runGallery, that does the real work and has its own empty-candidates branch choosing between kNothingTagged and kNothingInList. So the main form duplicates the message and never reaches the run.

I want the message to live in one place. I'll expose a nothingToDoText(CandidateSource) helper from the gallery code, have Run::run use it, and have the form call it too. Copying the strings again would risk the two copies drifting apart. The existing CreateThumbnailsNamesTheListItWouldTake test checks fragments of those texts, so it should keep passing as long as the gallery constants hold the same wording; I still need to confirm that. I'll move the form-side logic into its own main_form_gallery.cpp so the already large main form file doesn't grow further.

The form needs a thumbnailCandidates(explorer) helper that gathers paths, from the FileList rows that are checked or from the drag list. It also needs owned pointers for the options dialog, TThumbFrm, and a GalleryRunner that drives the run and reports progress. Edge cases to watch: unchecked rows must be excluded, and rows carry their full path in Qt::UserRole data, not the display text. The dialog is modal, so the run starts only after Create is clicked. The run probably proceeds asynchronously, so the status panel ends with "Done" later rather than before trigger() returns. Cancelling the dialog must leave nothing written.

The test should build three real JPEGs with ImagingCodec, put them in FileList, and check a and c but leave b unchecked. A zero-delay single-shot timer then finds the active modal TThumbFrm, sets editTargetFolder, clears cbOpenHTML so no browser opens, and clicks btnCreate. The test asserts the dialog actually appeared. It then pumps events until statusPanels[0] reads "Done", with a 60-second cap, and checks that index.html, thumb_a.jpg and thumb_c.jpg exist and thumb_b.jpg does not. This requires the dialog's widgets to be reachable from the test.